The trim window handles the timecode mode and the points poorly. Ticking the 48048 ("weird TC") box rereads the file and throws away the in and out points the user already set. A new window starts with the box unticked even when the stored setting is on; the setting only takes effect once a file is opened. Times can only be shown as seconds, with no frame-based timecode for recordings that name no rate of their own. I want the mode and a chosen timecode rate to keep the points, to be remembered, and to show and apply from the moment the window opens.

Today the controller holds the in and out points as double seconds. One right-arrow step on the start slider gives an in point of 0.6, and the test compares against that. The window's `openFile` copies `settings_.weirdTC()` into `controller_.weirdTC` just before loading. If loading throws, it restores the previous mode, and it only ticks the box after a successful load. `weirdTCChecked` saves the setting and calls `controller_.weirdTCChanged`. That rereads the file, so the tests see the start field drop back to 0:00 and the whole file selected. It also has to be able to report that the file "could not be read again".

The problem is that the mode is bound to reading the file. Because of that, toggling it costs the user their points, and the stored setting is invisible until something is opened. Adding a timecode rate on the same basis would make things worse: every rate change would reread and reset. So I am taking the points off seconds and onto sample positions as `std::int64_t`. Then the mode and the rate only change how a position is shown and typed, not the position itself. At 48 kHz, the old 0.6 s step becomes 28800 samples. The slider-pushes-in-point case becomes a pair of `std::int64_t` zeros. Whole samples also line up with frame boundaries without rounding drift, which doubles would not guarantee.

The alternative the code suggests is to keep rereading and carry the points across by converting them through seconds. That keeps two sources of truth and still leaves the reread error path around. I prefer to make `weirdTCChanged` a pure re-display and drop the try/catch. The window constructor then ticks the box and sets `controller_.weirdTC` straight from settings. It fills a rate box with "Seconds" plus the standard rates as "N fps", and selects the stored one. Settings grows a getter and setter for the rate next to the weirdTC pair. Parsing of typed times probably has to learn frames, since the seconds-only parser in TimeString goes away; I need to check what replaces it.

There are edge cases. A refused file no longer needs mode restoration, because opening no longer touches the mode. The refused-file test drops its `Settings().setWeirdTC(true)` and the checkbox assertion, and just checks that the title and start field survive. A recording that names its own timecode rate should not be overridden. So after a successful load I disable the rate box and give it a tooltip naming the file's rate, and otherwise a tooltip saying it is for recordings that name none. In Seconds mode the file start shows fractional seconds, because under 48048 the start no longer falls on a whole second.

The test that covered the weird-TC reread is renamed to `modeAndRateKeepThePointsAndAreRemembered`. It sets the start to 0:10 and ticks the box. It then expects the file start as "09:59:24.03596" while the start field stays "0:10". Choosing "25 fps" should show the start as "0:00:10:00". Both `tc_48048` and `timecode/rate` = "25" should be stored. A fresh window should show the box ticked and "25 fps" selected before any file is opened. After opening the same take, it should show the file start as "09:59:24:00".

I also keep the earlier checks in `fieldsAndSlidersMoveThePoints`. Tabbing through a field must not move the point, and typed values must still land; only the expected types change to samples. The copy still has to run to completion on real audio, which the existing copy test covers.